The ripple surface's per-frame work costs more than it should. `RippleSurface::step` gathers each vertex's force one vertex at a time. Every vertex within two of the border goes through a slower path that tests each term. `computeNormals` copies every row twice and does the last row one vertex at a time. Both should run as straight passes over whole rows that the compiler can vectorise. The results must stay bit-for-bit identical to the scattered rule for every grid size, down to the smallest grid of 2, because other code depends on that exact agreement.

Today `step` copies the heights into a plain array, then fills `force` vertex by vertex. Rows 0, 1 and the last two call `gatheredForceNearBorder` for every column. That function asks a lambda, for each of the nine possible centres, whether it lies inside 1..size-2, and adds the term only when it does. Inner rows use the test-free `gatheredForce` for columns 2..size-3 and fall back to the border version for the two columns at each end. Each vertex's sum is a scalar chain of sixteen additions, so neighbouring vertices never run side by side. The damping loop then reads `positions[i][j].y` back from the array of structs.

The order of the additions is fixed, and that constraint shapes the work. The scattered rule visits centres in row order, so a vertex's force gets the terms from (i-1,j-1), (i-1,j), (i-1,j+1) and (i,j-1) first. Next come its own eight, in the neighbour order left, up, right, down, down-right, up-left, down-left, up-right. Last come (i,j+1) and the three centres below. I can't regroup these, but I can turn the loops around. I keep a row of sums and add one term at a time across the whole row. Each vertex still receives its sixteen additions in the same sequence, while the inner loop runs over contiguous columns with no dependence between them.

To drop the tests, I give each term its own column range. Column j-1 is a centre when j is in 2..n-1, column j when j is in 1..inner, and column j+1 when j is in 0..n-3. The row of the centre decides whether a group applies at all: the three from above need i >= 2, the same-row group needs 1 <= i <= inner, and the three from below need i+1 <= inner. Two small templates, one for received terms and one for the centre's own, each specialised on diagonal versus orthogonal, keep the sixteen calls readable. With that, `gatheredForce`, `gatheredForceNearBorder` and the `neighbours` table go away, along with the private declarations in the header. The damping loop can read `heights` instead of `positions`, since they hold the same values until the loop writes. It writes a row into a local array and then stores it, so that it too runs over plain arrays.

For the normals, `insideRowNormals` copies row i and row i+1 on every call, so each row is copied twice. I'll keep two row copies and alternate them with `% 2`, copying each row once. The same row routine then serves the last row, given an offset of -1 and the previous row as the other edge, over columns 1..last. That replaces the scalar `edgeNormal` loop there. I still need to confirm that the routine's length and division match what `edgeNormal` does, so the last row's normals stay identical. The last column and the two corners keep their present handling.

The edge case to check is the smallest grid. With n = 2, inner is 0, so none of the three conditions in `step` holds and every force is zero. The scattered rule agrees, since it has no centres at all. The ranges like 2..n-1 are simply empty. In `computeNormals`, last is 1, the inside loop runs once over column 0, and the last row covers column 1. With n = 3, each of the three groups covers exactly one row, and the ranges shrink to single columns, which still lines up with the centre test.

The bit-for-bit test against the scattered rule is what pins this down. I'll add size 2 to its list alongside 3, 4, 5 and the larger sizes, so the degenerate grid where nothing is a centre is covered. The normals would deserve a similar exact comparison against the per-vertex `edgeNormal`, especially for the last row whose path changes.